WebVTT export writes "align:middle" for centred cues. The current W3C recommendation spells this keyword "center", and players that follow it drop "middle". As a result, centred subtitles lose their alignment in conforming players. Exported files should use the standard keyword so that centring survives.

Today WebVttCueSettings returns " align:middle" for centred subtitles, for codes outside 1-4, and for a centre-left cue with fewer than two rows. "middle" comes from the early drafts. A parser that follows the recommendation ignores the setting, so the cue falls back to its default alignment. The fix is to emit " align:center" in both places. Rewriting to a position-based setting would be more than the problem needs. The right-aligned branch keeps " align:end", and the multi-row centre-left branch keeps " align:start position:...%".

The CLI convert test checks the exact bytes of b.vtt. Its expected cue line has to change to "00:00:03.000 --> 00:00:04.000 align:center". Any other expectations that contain "align:middle" probably need the same update and should be searched for. The test should pin the full output, including the BOM, the CRLF line endings and the trailing blank line, so the keyword cannot drift back. Separately, the writer now treats a row of spaces as cue text and only leaves out rows that would come out empty. Italic tags are added only around non-empty lines.